Tests can only wait for a child process with a deadline through StartedProgram. Tests that start children through the child-process helpers have no way to ask how a child ended without blocking forever. They need a bounded wait, so a hung save in a forked test fails instead of stalling the run.

Today the child helpers offer startChild and waitForChild. waitForChild blocks until the child ends and reaps it. StartedProgram::waitFor has its own polling loop. That loop calls waitid with WEXITED | WNOHANG | WNOWAIT, maps CLD_EXITED to a status and any other end to a signal, retries on EINTR, stops at the deadline, and sleeps 2 ms between tries. New signal tests run their saves in a child made by runInChild, and they need that same bounded wait. Copying the loop a second time would be worse than moving it. So I lift it into a free function, childEndWithin(pid, timeout), in the helpers file, and waitFor becomes a one-line call to it.

The function must keep WNOWAIT. The child stays unreaped, so after a timeout and a kill, waitForChild still reaps it; the header comment should say so. The helpers file now needs <thread> for sleep_for, and the header needs <chrono>. A test should pin down two things: a child that sleeps past the timeout gives nullopt, and a finished child gives its status without being reaped.